The test fixtures can only produce a photo-like JPEG by writing it to a file inside an album they build. Tests that need the same picture as bytes in memory have no way to get it. The fixtures should offer those bytes directly.

Today `WritePicture` sits in the anonymous namespace. It fills a `Bitmap` row by row with a gradient, where the third channel is always 128, and hands it straight to `WriteJpegFile` at quality 80. The only output is a file on disk, so a test that wants the JPEG bytes, for example to feed a decoder or compare against content, would have to write a picture and read it back.

I will split the function in two. A public `PhotoJpeg(width, height)` builds the same bitmap and returns `EncodeJpeg(bitmap, 80)` as a string, and it is declared in the fixture header next to `MakeAlbum`. `WritePicture` stays private and becomes a `WriteFile` of that string. Keeping one encoder path means album pictures and in-memory pictures are the same image. I still need to confirm that `EncodeJpeg` and `WriteFile` are reachable from this file. Existing album tests should be unaffected, probably provided the encoded bytes match what `WriteJpegFile` wrote.